Unpacking an archive that holds thousands of files in one folder is very slow on the POSIX side. To give each entry the spelling Wine would find, ignoring the case of A-Z, the folder is listed again for nearly every entry, so the work grows with the square of the folder's size. For the length of one extraction, each folder should be listed at most once. Names should still resolve as they do now: an existing entry that differs only in A-Z case keeps its spelling, and later entries adopt the spelling of entries made earlier in the same run.

Today `ChildName` first checks with `lstat` whether the name exists exactly as spelled. If it does not, it opens the folder and walks `readdir` until `strcasecmp` finds a match, falling back to the name itself. This runs for each entry an extraction creates. For a new file in a large folder nothing usually matches, so the walk reads the whole listing every time, and an archive with thousands of files in one folder lists that folder thousands of times.

I want a cache that lives only as long as one extraction, so nothing stale carries over into later calls. It will be a `FolderNames` object whose state maps each folder to its names, keyed by their A-Z folded form and holding the real spelling. I'll install it through a `thread_local` pointer and keep the previous pointer so scopes can nest. This avoids threading a parameter through `MakeParents` and the other callers. `ExtractArchiveSafely` creates one next to `NameEncoding`. The Windows build gets an empty state, since that file system already ignores letter case.

The first miss in a folder lists it completely, recording every entry with `try_emplace`, so when two entries fold to the same key the first one listed wins, as the early `break` does now. Later misses never list again. They return the recorded spelling, or record the requested name itself, because the caller is about to create it and later entries must take that spelling. Folding covers only A-Z, matching what Wine does. The `lstat` check still comes first, and without a live scope the code behaves exactly as before. Folders are keyed by their path string, which works because parent paths are built through the same lookup. One catch: a name that gets recorded but then fails to be created stays in the cache for the rest of the run. I can accept that within a single extraction.

Tests should cover several things: entries that differ only in case end up in one spelling, a folder already on disk with mixed case is matched, and many files in one folder still extract correctly.